When many viewers stream the same part of a torrent media a second or so apart, they all ask the seed for the same pieces at the same moment and stall for a long time. Tiering by the start rate only is also too narrow once a player is running. Pieces should be prioritised so that viewers past their first seconds ask for different pieces and trade them with each other, while start and seek stay fast. The short session tick should apply only while a media is starting, not whenever any peer connects.

Today hurry() times every priority tier by StartRate, never by the player's read rate. The reason is that a player reading one arrived burst makes its rate look far higher than the media's, which would put the whole media at top priority. But with a fixed narrow window, viewers watching nearby offsets all want the same next pieces, and the seed serves them all at once. Separately, handleAlerts calls setBusy(true) on every peer_connect_alert. That keeps the capped terminal on the short tick whenever it has peers, not just during a start. I want the start rate to apply only until the player has its first seconds after a start or a seek, and the measured read rate after that. Its bursts then spread top priority wide, so viewers request different pieces.

I'll add startOffset to MediaEntry. It is set on the first read (readClockMs < 0) and on a seek, where readRate is also reset. A static isStarting(entry) judges from it, and hurry() calls setBusy(true) while starting. While starting, every piece under StartSeconds gets a deadline, not just the first HurryMinPieces, so libtorrent uses the fastest peers. The peer-connect busy trigger goes away, and the comments on restartStuckMedia, tickMs and m_busy change to match. Tests should check that a seek returns a media to start-rate tiering, and that a settled player's tiers follow its read rate.